Reading the daemon's answer has no limit today. A daemon that streams without end can fill memory, and one that sends a byte now and then can keep a call waiting forever, because each read is timed on its own. The answer needs a size cap, with a clear error past it. The read time-out should cover the whole answer, not each read. Large valid answers should not be copied again while they are parsed.

Right now call_daemon calls read_to_end(*socket) with no limit, so it keeps whatever arrives until the daemon closes. The only time-out is the per-read one on the socket. A byte every few milliseconds resets it each time, so a slow, dripping daemon can hold the exchange open with no end. Parsing also costs memory: parse_daemon_response takes a string_view, read_daemon_response builds a repaired UTF-8 copy, and then it copies the body out again. A big answer ends up in memory two or three times.

My plan is to cap the answer at 64 MiB and report "the daemon's answer is larger than 64 MiB" when read_to_end fails with message_size. I will take the time before connecting and pass started plus read_timeout as the deadline. Reading that deadline off the per-read timer would not bound a daemon that drips. I will also change parse_daemon_response to take std::string&&. The parser then fixes up UTF-8 only when the text is invalid, and it erases the head in place instead of copying the body. The string_view overload stays as a thin wrapper. The header comment for DaemonEndpoint should say that read_timeout covers the whole answer.

The tests need to check three things. First, an answer of exactly 64 MiB is accepted and one byte more is refused. Second, an answer that never ends stops at the cap. Third, a dripping daemon fails once the whole time-out runs out, even though no single read times out.